The compact status line and the terminal title always write their clocks on the 24-hour clock. This covers the five-hour reset ("reset 15:00") and the forecast run-out time ("out Today 16:40"). That holds even when the user runs with --time-format 12h. The full display honours that option, so the compact surfaces disagree with it. When the user asks for the 12-hour clock, both the reset time and the forecast clock on the compact line and in the title should read like "3:00 PM" and "Today 4:40 PM". The 24-hour output and the "--:--" placeholder should stay as they are.

Today iso_clock takes characters 12 to 16 of the ISO reset text, its HH:MM in the text's own offset, and returns them unchanged. If the text is too short it returns an empty string. reset_text and title_values both use it. forecast_when takes forecast.display, strips a trailing " (estimated)" and returns the rest, such as "Today 16:40" or "2025-01-18 09:15". None of these functions, nor format_compact, forecast_text, title_values or format_terminal_title, has any input about the clock. So --time-format has nothing to reach on this path, and the compact line and title cannot follow it.

I'll introduce a small value type carrying whether the clock is twelve-hour, plus a way to build it from the --time-format string, where "12h" means twelve-hour. A struct leaves room for more later, and it reads better than a bare bool threaded through every signature. format_compact, forecast_text, title_values and format_terminal_title each get it as a defaulted last parameter. Existing callers and tests then keep the 24-hour output without being touched. The live handler's compact_content needs the run's time_format passed in, and it converts it at the call.

The conversion itself lives in one helper that rewrites an "HH:MM" string. It returns the input unchanged when the clock is 24-hour, when the text is not exactly five characters, or when sscanf with "%2d:%2d" does not read two numbers. Rather than writing my own AM/PM logic, I'll build a local_time from the hours and minutes and hand it to utils::format_display_time with twelve-hour on and seconds off. That way the compact surfaces format exactly like the rest of the app, including "12:05 AM" for 00:05 and "12:30 PM" for noon. I need to check that this helper's signature accepts a local_time in microseconds.

I keep the reset in the ISO text's own offset and do not convert zones. The hour stays whatever the text says, and only its notation changes, so "12:30:00+02:00" becomes "12:30 PM". The "--:--" placeholder never passes through the converter, and an empty slice stays empty.

For the forecast, the display wording is always something like a day word or date, a space, then HH:MM. So I'll split at the last space and convert only the tail. When there is no space the text is returned whole. "limit hit" does have a space, but the limit-reached check in forecast_text returns before forecast_when runs. Even if it didn't, "hit" fails the five-character test and passes through. While I'm in forecast_when, the manual suffix compare can become ends_with.

Tests should cover two things. First, the reset clock in both the compact line and a "{reset}" title under 24h and 12h: 15:00 to "3:00 PM", 00:05 to "12:05 AM", an offset time staying at its own hour, and null staying "--:--" in both. Second, "{eta}" under 12h for "Today 4:40 PM" and "2025-01-18 9:15 AM". Limit reached and no forecast must stay the same under either format, as "limit reached" and "--".